The card handler carries its own blacklist code: command rows for read, add, delete and delete-all, a decoder for the 34-byte items, single and Multi forms, and argument packing. Other record lists already go through a shared record-list layer, so the blacklist repeats that machinery and can drift from it. I want the blacklist to be one more record list of that layer, reached through the card handler. The wire exchanges, the error texts ("Cannot get blacklist: cause", "Invalid blacklist item: unexpected EOF") and the debug count line must stay as they are now.

Today the card handler's header defines four rows for the blacklist in its rows namespace. kGetBlacklist reads with Code 1, carries the error context "Cannot get blacklist" and expects a data reply. kAddBlacklist and kDeleteBlacklist send Param1 n with n 34-byte items. kDeleteAllBlacklist sends Code 1 with TotalNo 0. DecodeBlacklist splits a reply into KXBlacklist items and wraps a short remainder as "Invalid blacklist item". The implementation file has ItemArgs to pack items and RunMulti to fan out, plus seven virtual methods built on them. Each is a small copy of something a generic record list already does: read in fragments, decode fixed-size records, log the count, add one list to one device or to many, and delete all.

I plan to describe the blacklist as a recordlist::RecordKind of KXBlacklist. It names the set, get and del commands, the read-failure context, the bad-data prefix and the count label "Blacklist", so the generic layer produces the same messages as before. The handler then holds a const RecordListHandler built from asyncHandler_ and that kind, and exposes it through one accessor. The handler stops duplicating read, add, add-multi, delete-all and delete-all-multi. I would rather have a single entry point than keep thin forwarding methods for each operation. Forwarders would keep the interface large and make every new list repeat the same shape.

Deletion is the part that does not fit directly. Blacklist entries are removed by their whole 34-byte records, not by a numeric ID. So DeleteBlacklist and DeleteBlacklistMulti stay on the interface with their current signatures. They go through a RecordLists member, passing the kind's list and the items packed by recordlist::IdListArgs. I still need to confirm that this packing gives exactly Code 0, Param1 n and the encoded items, as kDeleteBlacklist and ItemArgs do now. An empty list must still delete nothing and must not turn into a delete-all. In the same way, the generic read has to use Code 1 and a data reply, and the generic delete-all has to keep Code 1 with TotalNo 0. I should check both in the record-list layer rather than assume them.

Both members hold a reference to asyncHandler_, so their declaration order matters. They are declared after it and initialised from it in place. I am also deleting copy construction and assignment, since a copied handler would carry references tied to the old object's state.

The service layer has to follow. GetBlacklist, AddBlacklist and AddBlacklistMulti can move to the generic read and add calls, given the handler's blacklist list and a per-item converter. That means splitting ConvertToKXBlacklist into a check and a plain per-item conversion. CheckBlacklistItems returns status 3 "Too long card ID for <id>: <n> > 32" for the first item that does not fit. The conversion itself then cannot fail. The delete paths run the check first, then convert everything inside the device call. Any other callers of the removed handler methods or of the old StatusOr converter need a look, and so do any mocks of CardHandler.

The DecodeBlacklist test goes away with the function. Its cases should live on against the kind instead. Two 34-byte items decode in order with their CardID and IssueCount intact. An empty reply gives no items. A 35-byte reply fails with "Invalid blacklist item: unexpected EOF" and yields no items. A handler-level test with a fake transport should pin the frames for delete, delete-all and read. It should also pin the "Blacklist: <n>" debug line and the "Cannot get blacklist" wrap on a failed read.